Every test fixture that needs a throwaway directory carries its own copy of the same setup: make a unique temporary directory, delete it afterwards, write files into it, and list what it contains. The Adobe thumbnail tests are one such copy. I want one shared fixture for this, so the copies cannot drift apart and new test files get it for free.

AdobeThumbnailTest currently derives from ::testing::Test. Its SetUp calls mkdtemp on "/tmp/glimpses-adobe-XXXXXX" and asserts success. TearDown calls fs::remove_all on dir_. A Write helper writes a std::string through WriteFileAtomically and EXPECTs success. The image, Corel, front-end and hex-preview fixtures repeat the same pattern with their own prefixes, and all of them also copy Path and Names. I am moving all of this into a ScratchDirTest base in its own header, so this fixture inherits from it and drops SetUp, TearDown, Write and the dir_ member.

Output, ReadOutput and FilesIn stay here because only this file uses them. They still read dir_, so the base has to expose dir_ as a protected fs::path. There is one detail to check: here Write takes a std::string, while the image and Corel fixtures pass Bytes. The shared Write must accept both, probably through overloads or a template, or the Adobe call sites will stop compiling. Each fixture used its own directory prefix, and the shared prefix will probably be a single one. That is fine, because mkdtemp keeps names unique. No test bodies should change. Passing the existing tests unmodified is the check, along with confirming that no scratch directories are left behind afterwards.